run_log_json has grown too long to read or change with confidence. In one body it reads the request's file names, reads several logs in turn, merges them with per-file notes and names failing files in their errors, builds both failure answers, picks the chart title, assembles the displayed lines and writes every notice. Anyone touching one of these concerns has to wade through all the others. Split it so each concern reads on its own. The JSON answer must stay exactly the same, byte for byte, for every request, including the failure answers.

Right now run_log_json does everything inline. Inside the try it reads "nombres" from the request into names, writing an empty string for any non-string entry. Then it loops over the logs, calling log::process_log for each. When a LogError comes up and there are fewer than two names, it rethrows the error as it is. Otherwise it rethrows it prefixed with the guillemet-quoted name at index i. The first log becomes the summary and, when there are several names, gets a "registro «name»:" note at the front. Later logs are merged through log::merge_summary, with an empty name once i runs past the list. The loop stops when next() returns false. After the try, two catch blocks each write "estado" 2, an "error" member, close the object and return. Then come the chart title, the line assembly and the notices array, all in the same body.

None of this is broken. The function is just long enough that the pieces hide each other, so I want to pull each piece into a helper in the anonymous namespace, keeping the names and text exactly as they are. names_of takes the request and returns the names. read_logs takes the input, output, options, names and the next callback, and returns the merged summary. The break becomes a return of the summary, and the index arithmetic stays exactly as it is. failed writes the two failure members and returns json.take(). chart_title keeps the order of the ternary: the count of logs first when there is more than one name, then "nombre" if it is a string, else empty. lines_of builds the verdict lines, closing lines and chart notes, then runs text::printable over each. write_notices emits avisos_total and the avisos array.

I considered lifting the catch blocks into read_logs as well, but they have to end run_log_json early with the failure answer, and they also catch std::exception from whatever else the try block holds. So the catches stay in run_log_json and just call failed. That keeps the early return visible where it happens. failed takes a string_view. That works for log::worded's result, which probably is a std::string, because it lives until the call ends. It also works for error.what().

One subtle point is that names is declared outside the try and used later for the title. So read_logs must not own it. I assign names = names_of(asked) before reading. Then if a LogError escapes, the catch path is unaffected, and on success names is still there for chart_title. I also have to keep the order of calls the same. process_log runs before next() for each file. judge comes before chart, and mark_alerts runs on drawn before lines_of reads its notes, because chart_notes may depend on the alerts. read_logs needs std::function, so I should check that <functional> is included. The next lambda may be a different callable type, but it converts.

Edge cases to keep: an empty names list, or a single name, still reads files until next() returns false and rethrows errors untouched. With several names and more files than names, the extra files merge under "". The names.at(i) in the error path could throw std::out_of_range if a file past the list fails. Today the std::exception catch turns that into an error answer, and since read_logs still runs inside the same try, that stays so.

Tests should compare the full JSON text against what the function produces now for each of these cases. Those are a single log, several named logs with their prefix notes, a failure in the second of several logs, a failure with one log, a non-string entry in "nombres", and a request with "nombre" but no "nombres" for the title. There should also be a case where notices are present, to check the field order of each avisos entry.